The hd derivation test file has grown heavier than it needs to be. The rejected-path table spreads one short case per line, and the "m/1'0" case sits apart from the other invalid-index cases. The mnemonic section also carries a test that uses process-wide globals and a testing hook to watch buffers being released on the failure path. The other test files are being tightened the same way. I want this file to be compact and focused on path grammar and known accounts, with the same set of rejected paths and expected messages still covered.

The PathGrammar test walks a table of rejected path strings, each with the exact error text expected for both curves. The cases are right, but each short pair takes its own line, and "m/1'0" sits near the end, after the overflow cases. I'll pack the short pairs two to a line and move "m/1'0" up next to "m/44h/0" and "m/+", the other malformed-index cases. The long overflow cases and the "m/0/x/" case with its comment stay on their own lines. Every string and message stays exactly as it is, so the coverage doesn't change. Only the layout and order do.

The larger decision concerns SeedIsWipedOnFailure. It installs a release observer through qel_signer::testing::set_release_observer. It then counts releases and ANDs every released byte into a file-level g_all_zero, and depends on derive_from_mnemonic failing with "ed25519 requires hardened-only derivation". The globals g_released and g_all_zero are never reset, but the observer is installed only for the duration of this test's derive call, so the result does not depend on test order within the binary. The test also checks a property of the buffer type, not of path derivation. I'm dropping it from this file. Whether zero-on-release is already pinned down closer to SecretBytes itself still needs a look. If it isn't, that check belongs there rather than here. The "ed25519 requires hardened-only derivation" error may also need its own case somewhere, since this test was one place that exercised it through the mnemonic entry point.

With the test gone, I should check whether anything else still calls set_release_observer. If nothing does, the hook and any header include used only for it may be dead. Deciding what to do with it is separate work. The observe function and both globals disappear with the test, and the namespace closing stays as it is.

The remaining tests, FromMnemonic's known-accounts check and the path grammar table, should still build and pass unchanged. When I reorder the table, the thing to guard is that each path keeps its exact message, including the quoting in cases like "m/''" and "m/1'0".